When the window is activated several times in quick succession, each activation schedules its own delayed announcement of the pending text. The first timer to fire speaks it, and the later ones then call announce with an empty string. The screen reader should say the text once and never get empty announcements.

In FormWindow::event, every activation starts a QTimer::singleShot for SettleMs, and its lambda calls announce(std::exchange(m_unheard, {})). If activations come in a burst, several of these fire. The first one takes m_unheard and leaves it empty, so every later one announces an empty string. That spurious call may still reach Orca as a notification, or at least adds to the queue it is pruning. The fix is to have the callback check m_unheard before announcing. Whichever timer fires first says the text and the rest do nothing.

I use an explicit QTimer parented to this that deletes itself after firing, instead of the static singleShot, so each pending timer is tied to the window and removes itself. A test should activate the window twice within SettleMs and check that announce runs once with the text and never with an empty string.